Lottery-style announcements that write numbers with circled, parenthesised, dotted or negative-circled digit signs, such as "④⑤⑤⑦⑤⑥", are not read as numbers by the announcement normaliser. Some texts also slip in a soft hyphen or a variation selector other than the two already handled, and these break up numbers and words. Runs of two or more such digit signs should normalise to plain ASCII digits, and these invisible characters should be ignored. A single circled sign used as a list marker ("① 1等") should be left as it is.

Right now isInvisible only treats NUL, the zero-width characters, U+2060, the BOM, U+FE0E, U+FE0F and the keycap U+20E3 as invisible. A soft hyphen (U+00AD), the other variation selectors in U+FE00–FE0F, and the supplementary selectors U+E0100–E01EF all survive and split tokens, so I am widening the invisible set to cover those ranges. normaliseAnnouncement already converts runs of two or more kanji digits to ASCII digits and keeps single ones. Enclosed digits go through untouched, so a number set as circled glyphs never matches as digits.

I am adding a small helper, markedDigit, that maps an enclosed sign to its value or returns -1. The blocks that run one to nine are contiguous: circled U+2460, parenthesised U+2474, full-stop U+2488, dingbat negative circled U+2776, and the sans-serif circled U+2780 and U+278A. So I check nine code points from each base. Zero has its own separate code points: U+24EA, U+24FF, U+1F10B and U+1F10C. The ten-and-up signs that follow each block (⑩ and so on) are deliberately outside the range, because they stand for two digits. I could fold these signs into normalisedChar instead, but then a lone "①" list marker would become "1" and merge with the prize tier after it. So I copy the kanji pass: the same scan and the same rule of two or more, with `pos` moved past each run.

Tests should cover these cases. A run of circled digits, including ⓪, becomes ASCII. A mix such as "❹⑷" also converts, since the blocks can be combined. A lone "①" stays unchanged. "⑩" is not touched. A soft hyphen or U+FE00 inside a number no longer breaks it. I should also check whether isInvisible characters are dropped before the digit pass, so that the mapping stays consistent.